The layer that wraps operating-system services (monotonic time, sleeping, opening and reading files by offset, loading libraries beside the executable, termination requests, publishing seek-index entries) is named and namespaced after POSIX. Every caller, from the SDL and offline platforms to the archive reader and the tests, therefore names a specific OS family just to reach these services. That makes the code read as POSIX-only and makes it awkward to provide the same services for another system. Callers should reach these services under a system-neutral name, and their behaviour should stay exactly the same.

Today this test includes "platform/posix_system.h" and calls posix::OpenFile, posix::ReadFileAt and posix::CloseFile. It checks that any read returns the file's bytes and is short only at the end of the file. It checks that reads never return another file's bytes or a closed file's bytes, and that a read on a closed handle or on kNoFile gives -1. It also checks that a descriptor reused after a raw close is read afresh. The test's logic is sound. What bothers me is that the header and namespace are named after POSIX. SdlPlatform, OfflinePlatform, VirtualPlatform and the archive reader's named-file path all reach the OS through posix::, so the POSIX name leaks into code that should not care which system sits underneath.

I am going with a straight rename: the header becomes "platform/os_services.h" and the namespace becomes os. Every function keeps its signature and meaning. Another approach would be to put these calls behind the platform interface that SdlPlatform and OfflinePlatform already implement. The archive reader, though, deliberately calls the file-system services directly for a file named by path, and uses ThePlatform() only for the program's own file. Sending everything through the platform would change that split and how the tests exercise it. A namespace rename keeps the call structure as it is and only changes how callers name the layer.

Nothing about the behaviour should move. In this test the call sites change from posix:: to os::, and the expectations stay identical: the byte-for-byte comparison with the 0xA5 guard byte past the requested count, the -1 returns, and the assertion that the reopened file gets the lowest free descriptor. The test still calls the raw close(old) to close a file behind the reader's back. That call is POSIX by nature, and it is what makes the stale-descriptor case meaningful, so I leave it alone. The fixture name PosixFileReads also stays. This test really is about descriptor reuse, so the name still fits.

The same rename has to reach every other includer and caller. That means the SDL platform's time, file and library forwarding, the offline platform, including its TakeTerminationRequest and PublishSeekIndexEntry calls, VirtualPlatform's useSystemFiles and useSystemLibraries branches, and the archive reader's SizeOfOpenFile, ReadOpenFile, OpenArchive and CloseArchive. The header itself, its implementation file and the build lists all need the new name. I will search for any leftover posix:: qualifier or old include, because a single one will break the build.

For tests, the existing ones are exactly the right pin. They already cover reads at arbitrary offsets, short reads at and past the end, isolation between two open files, rejection of closed and null handles, and fresh reads after a descriptor is reused. If they pass unchanged against os::, the rename has preserved behaviour, and I see no need for a new test.